The hash-chain match finder keeps its own private copy of the 3-byte multiplicative hash, and the source wrapper's other users probably need the same function. Duplicating it means two copies that can drift apart. The hash should live in one shared place that any match finder can call, with a chosen bit width. Separately, the finder still carries an "all matches at a position" enumerator that nothing should depend on anymore. That dead method should go, so the class only does what it is used for.

Right now the hash-chain class defines a private static hash that packs p[0], p[1] and p[2] into a 24-bit value, multiplies it by 2654435761u and shifts right by 32 minus kHashBits. It calls that in two places. The insert method calls hash(src_.at(pos, pos)) directly, and hashAt wraps the same call for first(). The class also has an all() method that walks the chain and records every strictly longer match, nearest first, stopping at maxLength. I believe it no longer has callers, though I still need to check the other match finders and the parser before deleting it.

I'll move the hash into Source as a static hash(p, bits), since Source already holds the byte-level helpers like common and maxLength. The bit count becomes a parameter so a finder with a different table size can reuse it. Here hashAt passes kHashBits, which is 15. The arithmetic is unchanged, so bucket placement stays exactly the same for this table. I'll also make insert call hashAt instead of rebuilding the hash itself. That leaves one route to the hash inside the class, which means insert and first cannot disagree about buckets. insert still returns early when pos + kMinMatch exceeds src_.end(), so it never reads past the end of the buffer.

The shared function's shift is only valid for bits from 1 to 32, and callers must respect that. Tests should check that the matches found are identical before and after on a few inputs. One useful case is long repeats right at the window limit, where pos - cand equals kWindowSize. It is also worth a direct test that Source::hash of a fixed 3-byte string at 15 bits gives the expected value.